Some commits are relied on by something outside the database, such as a file moved aside once its contents are imported. Today every commit follows the connection's synchronous setting, so a commit may not be on disk when it returns. Callers need to be able to request an on-disk commit for those cases only.

Today `Database::Transaction` runs BEGIN IMMEDIATE and rolls back in its destructor unless committed. It has no say in durability, so a commit is only as durable as the connection's synchronous level. Raising that level to FULL for the whole connection would slow every commit. Instead, I let a transaction choose a sync mode, defaulting to the current behaviour. SQLite only changes the level between transactions, so the constructor reads the current level, checks it is a single digit from 0 to 3, and sets FULL before BEGIN. The destructor restores the saved level after any rollback. If the read or the set fails, the transaction is marked failed, nothing is begun, and nothing is saved to restore.

`ServerStore::Change` has to pass the mode through; the default leaves existing callers unchanged. Tests should show the level is restored after both commit and rollback, and that a failed setup leaves the transaction unable to commit.